The installer's entry point only understands --version and silently ignores everything else. The other print-and-exit options (--cmnds, --fps_test without --load_smo, -h/--help) should work too, and they should end the process before any log file or window is created.

Right now main loops over argv, compares each argument to "--version" with strcmp, prints a hard-coded version string and returns; every other argument is ignored and the function returns 0. That inline check can't grow to the other print-and-exit options without duplicating parsing that belongs with the command-line handling. So I'll replace the loop with a single call, cmdline.init_unix(argc, argv), from core/utils/cmdline.h, and let it handle every option, including the ones that print and exit. The header comment changes too, so it describes start-up as beginning with the command line. I still need to check that init_unix covers --version and prints the same text as before. I also need to confirm it exits itself for --cmnds, -h/--help and --fps_test, but not when --load_smo accompanies --fps_test.

These options must finish before any log file or window exists, so nothing may be set up ahead of this call in main. Tests should pin down several things. Each print-and-exit option must produce output and leave behind no log file. --fps_test together with --load_smo must fall through rather than exit. Unknown arguments should not abort start-up.